The paper document model is entangled with rendering. Paper owns an SDL surface and renderer, and measuring a text needs a live SDL/TTF session. Because of this, even document-only unit tests, such as finding a text by its turned box, have to spin up a full session. The goal is to split drawing out of the document layer into a separate view layer, so that document tests can run without a window, a renderer or a font. The object tests need to follow that split.

Right now this object test file pulls in the renderer header from the document area. It also starts a DocumentSession in two tests. The text hit-test only needs that session because the text's size comes from a real font. The texture-caching test goes further: it creates a paper surface and calls Draw on a text object. It then flushes paper.paperRenderer and reads pixels back through PaperPixel to check red and then green ink, and then checks that ReleaseCache drops the texture. That test is about how something looks, not about the document model.

With the renderer moving into the view layer, Paper no longer has CreateSurface or paperRenderer. It gains SetSize, and a text measurer that it can be handed. For the box test I'll give the paper a FixedTextMeasurer from the test support. That measurer makes every character 10 by 20 pixels and gives an empty string a zero height. The test still reads TextSize() and compares the turned rectangle against GetBounds, so its assertions can stay as they are. Only the setup changes, and the DocumentSession goes away. I don't want to keep a session "just in case". The point is that document tests no longer depend on SDL_ttf.

The texture-cache test has no place here anymore. Whether a text's texture survives until the colour changes, and whether an empty text draws nothing without failing, are now questions for the view. They probably belong with the PaperRenderer tests, which already work on a PaperView through PixelIs and PaperPixel(view, ...). I still need to check where text drawing and caching end up, and whether HasCachedTexture and ReleaseCache still exist on PaperObjectText. If they have moved, that coverage should be rebuilt on the view side rather than dropped.

The include for the renderer header changes to the view path, and it stays for now because other tests in this file may still use it. I should confirm whether anything here still needs it. What this file has to pin down is that a text is found by its turned box using measured sizes alone, with no renderer or font present.